Reading and writing loops that retry on EINTR, continue after short reads, and finish partial writes are copied by hand into many places: file copying, scanning, record buffers, packing, deflating, byte sources. The copies differ in small ways and keep drifting. We want one shared set of routines with a single, consistent behavior.

This file defines write_all and read_all_at. A header declares them next to walk_records. write_all loops until every byte is written, skipping EINTR and failing on a zero or negative result. read_all_at reads at an offset until it has `count` bytes or hits the end of the file, and returns -1 with errno on a real error. Elsewhere, callers repeat the same EINTR dance inline. The file copy in the viewer launcher, Scan's plain read, fill in the record buffer, Packer's payload load and tile copy, deflate_from and ByteSource::fill_more each carry their own version. ByteSource's version does not treat EINTR as the end of input. I want these routines in one place, exact_io.h, which the record header now includes. That place provides read_some, read_all with an InputEnd mode, copy_all, and the moved write/read-at helpers. So I delete the definitions and declarations here rather than keep two copies.

The edge cases are in the callers. fill must still clear errno first and must set at_eof only when read_some returns zero. Packer has to flush its buffer before copy_all writes straight to out_, and it must capture errno before close. Tests should cover EINTR on both reads and writes, short reads, a read that stops at end of file, and copy failure reporting the right errno.